Reading a large crash report costs far more heap traffic than it should. Decoding the message makes a separate allocation for every sub-message, array and string, and each of those is then freed one by one. Converting the stacks adds more: every stack gets its own blocks, and every symbol name gets its own string copy. A dense report can mean thousands of small allocations on a path that runs when memory may already be tight. The report should read with a handful of allocations. Symbol names must still be read in full, and frames must stay valid after the report itself is released.

Today `BBCrashReport::make` calls `protobuf_c_message_unpack` with a null allocator, and the `Decoder` destructor hands the message to `protobuf_c_message_free_unpacked`. That means one malloc and one free for every message, repeated field and string. Then `convert` calls `stackFrames` once per kept thread and once for the exception. Each call makes a shared vector of symbols and a shared vector of frames, and each symbol copies its name into an owned string through `text`. So the allocation count grows with both the stack count and the symbol count.

The decoded message is only a staging area, dropped as a whole once conversion is done, so per-block frees buy nothing. I'll give the unpack its own `ProtobufCAllocator`. It carves blocks in order from large chunks, rounds each request up to `alignof(std::max_align_t)`, and has a no-op free, so everything goes when the chunks go. The first chunk is the larger of 16 KiB and four times the body size, and each further chunk doubles. A size check before rounding avoids wrapping near `SIZE_MAX`, and the doubling stops before it could overflow. The `Decoder` is built before the unpack, so a failed unpack still releases its chunks through the `unique_ptr`.

For the frames, the obvious step of reusing a per-stack block across stacks doesn't work, because the pointers into a vector only hold if it never reallocates. So the block has to be sized for the whole report up front. That forces a reorder of step 7. First I decide which threads are kept and how many frames each gets, applying the room left for the crashed thread and the frame budget. I total their frames and the symbols among those frames, plus the exception's, clamped to `kMaxStackFrames` the same way `stackFrames` clamps. Only then do I build one frame vector and one symbol store for all of them. `stackFrames` then takes that shared block and fails rather than grow it, so no earlier pointer can be invalidated.

Symbol names can't point into the decoded message, because a frame kept after its report is gone must still carry its name. So the symbol store copies names into its own large chunks that never move. `BBCrashReportSymbolInfo` then holds a `std::optional<std::string_view>`, which changes that constructor. Names longer than a chunk get a chunk of their own size. An empty name is stored as an empty view without copying, since a null `data()` from the copy step is how out-of-memory is signalled. Text that is missing or not valid UTF-8 still yields no name. Counting symbols tolerates null frames, because the null check in `stackFrames` that reports the missing frame comes after the count. The error log formatter's thread extraction probably deserves the same treatment, one frame block for the exception and all threads instead of one per thread.

Some edge cases need care. The capacity check in `stackFrames` should never fire, because the counts come from the same clamping. An exception with no frames still has no frame list, not an empty one. The crashed thread's frames are still never cut by the budget.

A test should build a report with several threads of many long, distinct symbol names. One name should be longer than the name chunk size, one should be empty, and some should sit on the exception's frames, including one frame without a symbol. Every name, start address and end address should read back exactly. It should also keep an exception frame and a late thread frame, release the report, and check that their symbol names are still intact.